When a JSON object repeats a name, the result should match writing every member in text order: a scalar or null replaces the earlier value, an object merges into an earlier Structure, and an array appends to an earlier Collection. Today this is right for an object's own members but wrong when the repeated members are themselves objects that contain repeated names. For example, in {"a":{"b":[1]},"a":{"b":2,"b":[3]}} the 2 must fall between [1] and [3], and it does not. The reader should get this right at every depth without slowing down texts that repeat no names.

Today BuildHandler builds every object by appending. Key calls AppendMember without looking for an earlier member of that name, and EndObject calls FinishMembers, which sorts the members once and folds repeated names. For the object's own members that fold is exact. But once the object is folded, nothing is left of the order in which its writes happened. An enclosing object that later folds this one into an earlier occurrence of the same name needs that order. In {"a":{"b":[1]},"a":{"b":2,"b":[3]}} the inner object has already collapsed its two b's before the outer fold runs, so the 2 can no longer land between [1] and [3]. A second gap: Null only calls Place(). That is fine for a fresh slot, but wrong for a slot that a repeated key has reopened and that still holds an earlier value.

One option is to always find the earlier member as each key comes, through Member(name). That is correct, but it pays a lookup on every key of every document, and nearly all documents never repeat a name. I want the common case to keep the cheap append-then-sort path. So I will read the text twice only when needed. The first pass appends as now. MemberMap::Finish changes to return whether it dropped any member (kept != size), and the handler records that as Folded(). If nothing was folded, the first result stands. If something was, ReadJson resets the value and parses again in sequence. The first pass has already checked the syntax, so a parse error still breaks out at once with the same message. Because the parse is in situ and rewrites the buffer, each pass copies the text in again, re-pads it, and reruns ExposeControlCharacters.

In the sequence pass, each key must find its earlier occurrence as it comes. For an object the handler opens fresh, I keep a MemberIndex of the appended members: hash the name with Fnv1a, Find it in the map, and either reuse that MemberValue or AppendMember with the hash and Add it to the index. An object that a repeated key opens again is a different case. It was already finished and sorted, so an index built from appends would not describe it. There I fall back to Member(name). StartObject decides which case applies by checking whether the slot already holds a non-empty Structure before MakeStructure. An empty Structure can safely be treated as new and indexed. Indexes live on a stack with one entry per open object, null for a reopened one. Closed objects return their indexes to a spare list after Clear, so their storage is reused instead of reallocated. Null now calls Reset on its target so a repeated null replaces the earlier value.

Other things to check. Finish has an early path for an order that the context already knows, and it returns false there. I still need to confirm that this path can never apply to a map that holds repeated names, or the first pass would miss a fold. FinishMembers is still called on every EndObject in the sequence pass, and there it should find no duplicates to drop. Callers of FinishMembers elsewhere, probably the other readers, now get a bool they can ignore or use.

Arrays need no new code. MakeCollection presumably keeps an earlier Collection, so appending elements already continues it, as long as the order of writes reaches it correctly. The sequence pass provides that.

The test should not lean only on hand-picked cases. I plan to generate random documents with few names, so that names repeat, nested up to a few levels deep, with occasional empty maps. For each one I replay the writes through Member(name), the setters and Append, then compare that value with what the reader returns, including that every Structure ends in name order. The same harness can also cover the MessagePack and YAML readers under their own container rules.